The chart always paints in its fixed print colours, even on screen. In the window, with a dark or other system palette, it should take its colours from that palette. Printed charts must keep the colours they have today.

Today the chart colours sit as fixed constants in chart_colours: INK, LINES, QUIET_INK, PAPER, MIDDLE, ASPECTING, CHOSEN_MARK, ASPECTED, ARROW and SECOND_CHART. The painting helpers read them directly. FillOf, InkOf, PaintAreas and PaintArrows all use chart_colours, and PaintStrengthLegend uses QUIET_INK for its labels. So nothing can paint a chart in other colours. I could give each painting function a palette, but the chart has its own roles, such as aspecting and second chart, that a QPalette has no slots for. Instead I add a small struct, one field per role, whose defaults are the paper constants. A plain default-built value then prints exactly as today, and the window fills the fields from its palette.

Next, every painter takes the struct by const reference, and the legend takes an ink colour. The legend's LINES outline probably stays fixed for now, since only its label pen changes. Callers in the print and window paths still need a look. A test should check that the default struct matches the constants, so print output does not change, and that a non-default colours value reaches the painted areas and text.